Machines on the serial connections can only push programs to the station today. Everything a machine sends, including a short "request" program asking for a file or a listing, lands in the normal receive dialog, and someone has to walk to the PC and send the answer by hand. For unattended operation, we want the station to recognise such requests when the connection is set up for it. It should answer them by itself from the monitored directory only: the file, a listing, or a short text saying not found, ambiguous or refused. It should log what happened. It must not collide with a send that is already running on that line.

Right now `handOverFinished` ends a reception by starting the follow-up receiver, setting the lamp, and emitting `programReceived(i, text)` unconditionally. There is no branch that looks at what the text is. A request punched at the machine is treated exactly like a program to be stored. The new per-connection `UnattendedSettings` carry an `anforderungen` switch, request words and an `anforderungWartezeit`. So the hook belongs right there: load the settings, try `MachineRequest::parse`, and if it yields a request, answer it and return instead of emitting.

For the answer I want to reuse the existing send path rather than write bytes to the port directly. A `SendJob` already applies the connection's conversions, end code and pacing, and the machine expects the answer in exactly that form. So every answer becomes a `SendOrder`. When a file is found, the order points at it. For a listing, a refusal, an ambiguous name or a miss, I write the text with `WriteTextFile` into `m_programDir` under a numbered name. I mark it `ownFile` and remove it when the job finishes. If writing fails, I log it and give up on that request.

The lookup must stay inside the monitored directory. CommStation knows nothing about it, so Station injects `monitoredDirectory` and `bezeichnung` as std::function members. I read the directory at each request, in case it changed. Names containing '..', slashes, a drive or control characters go through `refusedName` first and get a refusal text rather than a lookup. For the logbook I replace control characters in the echoed name with '?', so odd bytes from the machine don't garble the entry. The found path is logged relative to the directory with native separators.

Timing is the subtle part. A machine that has sent a request may already be sitting in read mode, or may still need a moment. I track two timestamps per connection. `m_receptionStart` is set in `receive` when a piece arrives and the receiver is not yet running. `m_readyAt` is set whenever `MachineReady` signals. I initialise them to -1 and -2 so that the start of a reception counts only once it is set (≥ 0), and a ready time never set can't look ready. If the ready signal came at or after the reception began and nothing is sending, I start at once. Otherwise I set `order.delay` to the waiting time when it is positive. Answers queue in `m_waitingAnswers`. `startWaitingAnswer` does nothing while `sending(i)` is true. A queued connection on `sendingChanged(i, false)` retries after the ended job is gone, so a running send is never cut off. If `startSend` returns null, that answer is dropped; that probably deserves a log line later.

Logging goes through a small `tell` helper that writes the logbook, the trace and `statusChanged`, so each step is visible both on screen and afterwards. The job's outcome adds "gesendet" or "nicht gesendet" with the job's error appended when there is one.

Tests should pin down several cases:
- with requests off, a request-like text is still emitted as a program;
- a found file is sent and the original file is not deleted;
- listing, not-found, ambiguous and refused cases each send a temporary file that disappears afterwards;
- a request arriving during a send waits until the send ends;
- the delay is applied only when no ready signal followed the request's first byte.